Today a job that removes entries from an existing archive cannot open that archive when some entry names contain a ".." part, because the directory reader refuses them. Removal jobs should be able to read such archives so the offending entries can be deleted. Every other use should keep refusing them.

TZipReader::OpenZip reopens the archive and reuses the in-memory directory when FHaveDirectory is set and the file's mtime, nanoseconds and size match. Otherwise it calls ReadZipDirectory. There is no way to tell the reader that names with a ".." part are acceptable, so a job meant to remove such entries fails before it starts. I plan to add a defaulted bool allowParentParts to OpenZip and pass it on to ReadZipDirectory. The default keeps existing callers unchanged.

The cache needs care. A directory read with the permission may hold ".." names. If a later ordinary OpenZip reused it, that check would be skipped. So after a permissive read I record in FParentParts whether any StoredName has a parent part (using HasParentPart), and I reset the flag in RememberZipStatus. The reuse condition then also requires allowParentParts or a clear FParentParts, so a strict open rereads the file and gets refused. Tests should cover both orders of opening: permissive then strict, and strict then permissive.